Loading a skin saved with a window layout still does part of its work on the main thread after the background unpack finishes. The pictures are already decoded ahead on the worker, but the skin's text is still parsed into ini sections when the skin data loads it. That parsing should also happen ahead of time on the worker, so that loading does less work while the window is being built.

Today TkvCompressedStoredSkin::UnpackAhead runs unpackAndDecode on a worker. That function inflates the bytes, reads a StoredSkin and calls decodeAhead on its pictures. TkvSkinData::LoadCompressedStoredSkin then calls Unpack, takes the bitmaps, and only afterwards builds a platform::MemIniFile from stored->lines on the calling thread. The ini parse is the piece left on the critical path. I could add a separate future just for the text, but the text comes from the same read. It is simpler to have Unpack itself return the parsed sections next to the stored skin. So I am adding a small UnpackedSkin struct that holds the StoredSkin and a MemIniFile, and changing both Unpack and the m_ahead future to carry it. The header then needs to include IniFile.h.

unpackBytes builds the MemIniFile right after readStoredSkin and still returns nullopt when the version is newer, so the "nothing for a newer version" contract holds. The loader now takes a const reference to unpacked->text and moves the bitmaps out of unpacked->stored. The early-result check stays as it is: a bytes mismatch is still detected with isSharedWith. Other callers of Unpack, if there are any, need a look. A test should check that a skin loaded through UnpackAhead and then Unpack reads the same names and records as a plain Unpack, and that a newer-version skin still yields nothing.